Artefacts on the play field draw above the bricks, so they are visible before anything covers them or uncovers them. An artefact should sit behind the bricks until it is uncovered. It should show "artifactGone.png" when it has no picture of its own. It should also expose its name to scripts as "artefact".

Today the header documents only the properties "score", "missing", "constrainWidth", "isButton" and "active", and a single private Init() does the setup. The implementation is growing real button behaviour: the Active, Highlighted and Pressed states use m_Pressed, m_Active and the press offsets. Reveal feedback (a sound, sparkles and a flying score) and a field z-order of -1 come with it. I am replacing Init() with narrower helpers. LoadOwnImage() loads the artefact's own picture at its own size and falls back to "artifactGone.png" when there is none. ShownFrame() clamps a wanted frame to the last frame of a picture with fewer frames, so a short image never indexes past its end. I also add a HoverState member, which needs widgets/HoverState.h included.

I am updating the class comment to list the "artefact" name property and the z-order -1. Tests should pin down several things. A missing picture should yield the gone image. A frame request beyond the frame count should return the last frame. A release outside the artefact while it is pressed should clear m_Pressed without a click. The artefact should stay hidden behind bricks until they are cleared.